The QulEmitter hook that prints a visibility takes a plain int. Subclasses that override it get no type telling them the value is a visibility kind. I want the hook to take the visibility enumeration instead. I also want a test that pins a subclass printing visibilities its own way, for both class members and base classes.

Right now emitVisibilityKind is declared virtual with an int aKind. Callers such as classTypeExpr (for member and base visibilities) and emitMethodParams pass the raw integers the IR stores. The implementation range-checks against VISIBILITY_PUBLIC and VISIBILITY_PRIVATE and indexes a string table. An override sees only an int. I'd rather the signature say what the value is.

The emitter header shouldn't need to pull in the IR header just for this, so I'll forward-declare the enum there. That only works if the enum has a fixed underlying type, so I'll make it int where it is defined, with a comment explaining why. The IR accessors still return ints, so each call site needs an explicit Visibility(...) conversion. Because the underlying type is int, any stored value converts back, and out-of-range ones still reach the existing range check. My test overrides the hook to print the numeric kind in angle brackets. It checks that a protected member and a private base both go through the override.